The main window runs alerts and the login prompt in nested event loops, and it reads a changed phonebook on the main thread. Closing the window while an update runs can keep it around for up to ten seconds while it pumps events. Nested loops let other events reenter the connect controller in the middle of a call, and a large phonebook reload freezes the UI. Alerts and the login prompt should show without blocking and report their answer later. A changed phonebook should load in the background. Closing the window should be prompt.

Today `runAlert` builds a stack `QMessageBox`, calls `exec()` and returns the button that was clicked. `loginPrompt` does the same with a `LoginWindowController`. Both spin a nested event loop inside the caller. The destructor also loops: after `stopUpdate(false)` it calls `processEvents` in 20 ms slices until `isUpdateRunning()` is false or 10000 ms have passed, because the update run may be waiting on this thread for an answer. `reloadPhoneBookIfChanged` calls `loadMasterPhoneBook` directly on the main thread, so the UI stalls for as long as reading the files takes.

The nested loops are the real problem. While an alert is up, timers, notifications and clicks reach the connect controller, which is still inside its own call, so state changes under it. The interface is changing so that a view answers through a callback, either later or before it returns, and the controller re-checks its state when the answer arrives. Here, `runAlert` takes an `AlertAnswer` and `loginPrompt` takes a `std::function<void(bool)>`. Each creates its dialog on the heap with `WA_DeleteOnClose` and application modality, connects `finished` to call the callback, and calls `open()` instead of `exec()`. The callback may be empty, so `promptToRestartApp` and `updateFailures` pass `nullptr`. The login answer is still "accepted and not cancelled".

`promptToDownloadDialer` is the exception. The update thread waits in a two-way call for its bool, so it cannot move to a callback. I keep a local, modal `QMessageBox` there with the same object names (`alert`, `alertDefaultButton`, `alertOtherButton`) so lookups by name still find it. The destructor no longer pumps events. It tells the updater to stop and resets it, and that run's questions to this window are dropped unanswered once the window's run loop is gone. I still need to confirm on the updater side that a dropped answer does not hang its thread.

For the phonebook, I run `loadMasterPhoneBook` on a `std::thread` stored in the window. The installed authenticator codes are gathered on the main thread first, since they come from `Environment`. The result is posted with `QMetaObject::invokeMethod` on `qApp`, queued, to a lambda that holds a `QPointer` to the window and calls a new `swapInPhoneBook` only if the window still exists. That method joins the finished thread, which has already posted and is at its end, then does the existing work of updating the tabs, the selection text and the buttons in one step on the main thread. The destructor joins the loader, which only reads local files, so a posted result that arrives after the window is gone finds a null `QPointer` and is dropped.

Two loads must never overlap. If the stamp changes while a load runs, I note it in `mPhoneBookChangedAgain` and return. After the swap I clear the flag, set `mPhoneBookStamp` to a value no real stamp can equal, and call `reloadPhoneBookIfChanged` again, so the newest files are always read last. `mPhoneBookStamp` is still updated before starting, so a repeated check with the same files does nothing. The header needs `<thread>` and the two new members. `PrintingView` and `RecordingView` must adopt the callback signatures.

Tests should pin down the controller's behaviour when answers come late. The recording view gets a hold mode where answers wait until `answerPending()`. With it, a test can cancel or tear down the controller while the login prompt is up and check that the late answer does nothing. It can also check that a negative login answer re-enables the connect button. On the window side, a test should probably check that an alert answer arrives through the callback after `finished`, and that destroying the window mid-load neither crashes nor applies the stale book.